On a crowded machine, where the workers need several frame periods of processor time to make one picture, starting a play goes badly. The first frames it asks for all come too late, so the screen keeps the first frame while the workers slowly fall further behind, about a frame per tick. What I want is this: when the workers cannot keep up with the play, they are aimed from the very start at frames far enough ahead to be ready when due. When they can keep up, playback behaves as it does now. How much the GUI thread is slowed should also follow the machine's load as it is lately, not as it was when the play began.

Today PlayPace::start resets the pace, stores the cache and records one ThreadTime::share() snapshot in m_shareAtStart. After that, the only thing that looks ahead is the lead the pace builds up as ticks go by; start never sets it. expectedMadeHereMs falls back on the cache's pictureCpuMs scaled by a stretch. That stretch is computed from the snapshot taken at start to the present, so it averages over the whole play and is slow to pick up a change in load. Because start is told nothing about the frame period or how many pictures make a frame, it cannot tell that the workers are too slow overall. The result is that the play asks for the next frames, they all arrive late, and the first frame stays on screen.

My plan is to give start the period and the number of pictures per frame. Total worker demand per period is pictureMs times picturesPerFrame, and the supply is the period times cache.workers(). When demand is higher, I set m_lead at start to the ceiling of pictureMs over the period, capped at longestLead. Otherwise the lead stays as reset() leaves it, which keeps the at-rest behaviour when workers keep up. I considered the alternative of letting the lead grow tick by tick as it does now, but that growth is exactly the symptom. I clamp the period and both counts to at least 1 so a zero never divides or zeroes the comparison. For the stretch, I replace the one start-time snapshot with a rolling one. noteShare updates m_stretch and moves m_share forward only once at least 5000000 ns of run time has gone by, so that short spans don't produce noisy ratios. I call it at start and on every mayWait. pictureMs becomes the shared helper for both the lead decision and the made-here fallback, and it keeps the 100× cap and the return of 0 when there is no cache. m_share is initialised in the constructor so the first span has a sensible base.

Callers need updating as well. PicturePopulator::setPlan has to count the pictures in the frame on screen (or in the active frame when nothing has been shown yet) through FrameRecipe, and pass along a periodMs. That value should come from a single helper that frameToShow also uses, so the two cannot drift apart. The header comments and fields change to match. I'll also expose makesHere so callers can ask whether the last frame is the one made at once.

The test should set up a single worker where a picture takes five periods of CPU time, and a play long enough that a lead of about five frames fits inside it. It should check that the first frames asked for lie that far ahead and that the first hold waits for the workers instead of having the GUI thread make a frame. Frame colours have to wrap modulo 256 once the scene has more frames.